The results step and its window talk to each other through the global design state. The window's buttons write NewProject, AppendReport and RezAction into that singleton, and the step reads them back afterwards. The report lines also come from a global, ReportLines(). Because of this, the results code cannot be tested on its own, and what a button means is spread over two places. The results step and window should instead work on the member they are given. The visible behaviour must stay the same: next member, new project, back to section types, cancel, and appending to or starting the report files.

Right now ResultsSteps::Rez_to_Window reads designState().SortOk and runs the window. If the result is ResultYes it goes straight to memberInput. Otherwise it switches on ds.RezAction, which the window's BitBtn handlers filled in. Those handlers also set ds.NewProject and ds.AppendReport themselves. RezultWindow calls Rez_to_Report and then takes line 4 of the global ReportLines() for the "сжат/растянут" line. So the window decides the project policy, the step decides where to go, and both depend on hidden global state.

My plan is to pass the MemberWorkflow into ResultsSteps and into ResultsWindow, which gets it as const. The window will only record which button closed it, as a closeAction(). The step will map that action to what happens next. For NextMember it sets newProject = false and appendReport = true, then calls memberInput. For NewProject it sets newProject = true and appendReport = false, then also calls memberInput. SectionTypes calls sectionTypes, and Nothing leaves the main window as it is. This replaces the early return on ResultYes with a plain switch, and every enum value gets its own case instead of a default. I considered keeping a shared RezAction field, but that would only move the global somewhere else.

finalSlendernessCheck, resultTexts and Rez_to_Report will take the state explicitly. Rez_to_Report will return the report lines, and the window will keep them and read index 4 itself. The window's save goes through the kept report with member_.appendReport. MainWindow has to build both objects with member_, and its hand and auto mode handlers must write to member_ instead of designState. One thing still needs a look: reject() must leave closeAction_ set to Nothing. The tests should check that closeAction() reports Nothing after cancel and SectionTypes after BitBtn2. They should also check the newProject and appendReport flags on the workflow, and that resultTexts works on a local DesignState.